When a stream falls silent, the host's loss message always reads "no samples for 2 s", even when the silence limit actually in force was longer. That happens for a source whose buffers arrive a second or more apart. The silence should be judged by the stream's own delivery rhythm, and the message should name the limit that really applied, in whole seconds.

Today LossReason returns a fixed const char*, so kSilent always reports 2 s. That matches only kSilentLimitNs. There is already a SilenceLimitNs that stretches the limit from the longest wait between deliveries. I want the main thread to keep that account in StreamWatch rather than in host fields like lastBuffers and lastProgressNs, so that it can be tested. Started resets the count. TakeDeliveries notes the buffers delivered since the last look. The first delivery after start sets longestWaitNs to 0, because the wait before the first buffer includes start-up and should not stretch the limit. Later deliveries raise longestWaitNs to the gap since the previous one. Silent and SilenceLimit then read that state.

LossReason needs the limit passed in, so it now returns a std::string. I round down to whole seconds because the limit may carry a few milliseconds of rhythm on top, and the stream was silent for at least the rounded figure. A negative limit is clamped to 0. Every caller has to pass the limit: the health log, the audio page, and the host's InitAudio, which now calls Started. A test should drive looks every 50 ms against steady, slow, never-delivering and ongoing streams. It should check when each one is declared lost and that the messages read "no samples for 2 s", "3 s" and "4 s".